When a logged-out user taps the protected "me" tab, the login screen appears, but the tab's root controller is never recorded as the login's delegate. So it never learns whether login succeeded or was cancelled. The "me" root should adopt the login delegate role and be told the outcome.

In the test, tapping a protected tab while logged out fails: tapTab(1) returns false and the selection stays at index 3. Login is then presented over the current tab's root, and LoginManager::shareManager().parentDelegate() is set only when the asking controller adopts the login delegate protocol. The "me" tab's root is a placeholder that does not adopt it, so the test expects no delegate. That means the root that triggered login cannot react once the user logs in or backs out. I plan to make the "me" root controller a login delegate, probably by having it implement the protocol and drop the placeholder. I'm not changing the manager's rule, which still remembers only adopters.

Elsewhere, I still need to check how tab 3's root is built so that rootOfTab(3) returns that controller. The test should pin down that parentDelegate() is non-null and that, cast back to platform::ViewController, it is the same object as rootOfTab(3), not a copy or wrapper.